The write-fault test helper can only fail changes by folder: every write, flush or size change to any file in that folder counts. I need to test two shared writers on one record file, with only writer A's own handles failing while writer B works untouched. That includes the case where the cut that would take back A's failed change fails too. Tests should also be able to ask how many calls were failed.

Right now WriteFaults is built from one predicate over a file name and a write flag, plus a fail-at index and a lasting flag. It keeps only a shared int count. That predicate cannot tell one object's handles from another object's handles on the same file, so B's writes to d.qir would be counted and failed alongside A's. The decision also has no room for the rule "the first change of size after failAt fails too." I'm splitting the one predicate in two. One decides what is counted and the other decides, given the count n, whether that call fails. Both see a Call holding the name, the SFile pointer (null for a new copy put in place, which is a Write) and the SFileCall kind, which is why the header now pulls in Dsfile.h. OnDisk gets rebuilt on top of this with its lasting behaviour, and the new OfFiles takes a predicate over SFile plus cutToo. Replacing the count with a shared State that holds both count and failed keeps Count() as it was and adds Failed().

The tricky edge is cutToo. Only the first size change after failAt should fail, not every later one. So the fails predicate needs its own remembered flag, or it has to look at the kind and at State. Calls with a null File come only from the folder path, so OfFiles's predicate has to reject them before it touches the SFile. A test should pin down that B's calls are never counted and that Failed() reaches one, or two when cutToo applies.